The LibreOffice round-trip tests cover only the flat list workbook. The combined-class export and the assistant export have no check that a real spreadsheet program opens them and reads back what we wrote. We want that check, so a broken xlsx or a mangled multi-line or comma-joined cell shows up in tests before users find it.

The existing test LibreOfficeReadsTheFlatList writes a workbook, converts it to CSV through the installed office program, and searches the text for an expected row. The combined-class and assistant exports go through the same writer, and the cross-table writer is also changing: it will compute a header row height from the GbkWidth of each key and its default value. Nothing confirms that LibreOffice still parses those files. I'll add a sibling test with the same shape. It skips when OfficeProgram() returns empty, writes kCombinedClassExport and kAssistantExport into separate files, and converts each with ConvertSheetsToCsv.

The assertions should pin cell contents that are easy to corrupt. The first is the combined-class cell holding "一班,3.10", which must come back quoted because it contains an ASCII comma. The second is the assistant list "张三，李四", joined with a full-width comma, which must not be quoted or split. I'm assuming the CSV names follow the workbook-Sheet1 pattern. That still needs a check against how ConvertSheetsToCsv names its output under csv/.